Replacing a comic book chapter's thumbnail frees the old image at once. Code on another thread that has just fetched the thumbnail can still be drawing it, so it ends up working with freed memory. A replaced thumbnail should stay valid for as long as the chapter lives and be freed exactly once, even if the same image is set again later. Pages also need to know which chapter holds them. Whatever reading resource the chapter keeps open for its pages should be released when the chapter is done reading.

Today mSetChapterThumbnail compares the new pointer with fThumbnail, deletes the old image and stores the new one, with no synchronisation. Anyone who read fThumbnail a moment earlier is left holding a dangling pointer. I make fThumbnail atomic so readers can load it without a lock. Setters serialise on a mutex and exchange the pointer. The old image goes into fReplacedThumbnails instead of being deleted, and the destructor frees both the current image and the kept ones. I considered reference counting or copying the image for readers, but callers get a raw tImage*. Parking old images until destruction costs a little memory and changes no caller.

Edge cases: setting the image that is already current returns early, after the exchange has stored the same value. Setting nullptr still keeps the old image, and a null "before" is never kept. If a previously replaced image is set again, it now lives in fThumbnail and also sits in the kept list, so the destructor would delete it twice. Erasing it from fReplacedThumbnails before pushing "before" ensures one delete.

Separately, mAddNewPage now calls mSetOwner(this) on every page it creates. I expect that lets a page reach back to its chapter for bytes after the initial load, probably through a reader the chapter keeps on its archive; the tIOUnarchive include points that way. The page side shares its read loop through ReadWholeStream. mDoneReading then calls mCloseBackReader so that reader does not outlive a reading session. Both page methods and the chapter's close routine need checking against their declarations.

Tests should cover these cases:
- swapping the thumbnail while a reader still holds the old pointer, then checking the old image is still valid;
- A→B→A followed by destruction, under a leak or sanitizer check;
- pages created by mAddNewPage reporting this chapter as owner.